The station has a traffic log of its transmissions, but the main window gives no way to open and read it. Operators want a "Journal de trafic" entry in the View menu that opens that log. When no log is available, the entry should stay visible but be disabled.

Today frmMain takes the store, configuration, shared state, routes and transmitter, and builds its menus through MainMenus(*this, m_config). Nothing carries the journal store from the application context down to the menus, so a menu entry there has nothing to show. I am adding a JournalStore pointer as a constructor parameter and passing it straight to MainMenus. I keep it a raw pointer that may be null rather than a reference, because the log may be missing and tests build windows without one. The parameter goes after the transmitter and before parent, with a default of nullptr, so existing callers that pass only the first five arguments still compile. Any caller that passes parent positionally would now fail to compile, since a QWidget pointer does not convert to a JournalStore pointer, so those call sites still need a look.

frmMain does not have to keep the pointer itself, because the menus keep it and open the window that shows the log. Tests should check three things. A null journal leaves the action disabled. A real journal opens a single modeless window that is reused on the next trigger. The application context passes its journal through to the menus.